The end-to-end test of the settings program's preview against the daemon's window checks the host's corners and the caption from a single screenshot taken as soon as the hack appears. Some picture effects fill the whole window while they run, so the check can fail at random. The test should wait for the transition to end before judging.

Right now, once ShownAsItRuns reports the hack on screen, the test takes one Shot() and expects both host corners, topLeft and bottomRight, to be kGreen. It also expects white to be present in the host exactly when the row is not a preview. A transition effect can spread the picture over the whole window for a while. A shot taken mid-transition then shows picture colour at the corners, and the caption may not be drawn yet. So the result depends on timing, not on behaviour. The two-monitor show test has the same trouble, and I handle it there by waiting until the picture is whole.

I will poll instead of sampling once. WaitUntil will keep taking fresh shots until both corners are kGreen, with a 3000 limit, and it keeps the "host covered" message. For the caption I will also wait, up to 1500, for any white share, and then compare that boolean with !row.preview. The caption check has a cost: in preview rows, where no caption is expected, the test now spends the full wait before it passes. But a one-time sample would miss a late caption. The playing-process wait that follows stays the same.